The Edit menu's Undo and Redo entries do nothing today: they always report failure. Adding a node, a bar, a force or a support cannot be taken back, and a mistake means deleting the element by hand. Undo should revert the most recent add. Redo should bring back the most recently undone add under the same id, and that add should then be undoable again. A redo that would clobber an element now in use, or whose node is gone, should be dropped without changing the model.

Right now the menu handlers for "EditUndo" and "EditRedo" are lambdas that simply return false, with a comment saying undo and redo come with their own module. So neither menu entry ever acts. I want real handlers that capture the model and call into an undo/redo layer. That layer needs to be declared in this header so the window code can reach it. Its top-level entry points, EditUndo_Action and EditRedo_Action, return false when their list is empty, matching the boolean contract the menu handlers already use.

I keep the scope to the four add operations that UndoPush records: node, bar, force and support. I split the work per kind. For undo there are UndoKnotenHinzufügen and its siblings, and for redo RedoKnotenHinzufügen and its siblings. VerarbeiteUndo and VerarbeiteRedo dispatch on the record's type, and any other type does nothing. A generic "replay any command" scheme would be broader, but only adds are recorded, so per-kind functions keep the id handling explicit.

Redo has to reuse the former id. It must refuse the replay when that id is now occupied, or when a bar, force or support refers to a node that no longer exists. A refused replay must leave the model untouched. The per-kind undo likewise does nothing, not even a rebuild, when the element is missing. RückgängigVerarbeiteBefehl wraps one undo with the model rebuild and list refresh. WiederholeVerarbeiteBefehl reports an unknown type as "Unbekannter Redo-Befehl: " followed by the type. I also keep EditRedo separate, without the menu's rebuild, so it can be driven directly.

Tests should pin down several things. Undo followed by redo restores the same id, and the record ends up back on UndoListe so a second undo works. Both actions return false on empty lists. A redo against an occupied id, or against a deleted node, changes nothing. An undo whose element is already gone does not rebuild.